The C++ sources, test files included, use a very wide line width. Short functions sit on one line, and case labels share a line with their return. Long calls, string messages and conditions therefore run far to the right, which makes side-by-side review and narrow editor windows awkward. I want the whole tree reformatted to one narrower, consistent style. Every line should fit the new width, function bodies and case bodies should sit on their own lines, and table literals should be easy to scan. Behaviour and every user-visible message must stay exactly the same.

The code today is laid out for a wide column. In the libssh2 tests, several lines run past what I want: the `BindLibssh2From` call with its two-file search list, the expected error messages, and the `EVP_DecodeBlock` call in the fingerprint test. The `SftpStatusTexts` table is bin-packed, with two pairs on most lines. Elsewhere `Ssh2()`, `Len`, `Fail` and the read-only and write-only stream methods are one-liners. `SftpErrorText` and `HostKeyTypeName` keep each `case` and its `return` on one line. None of this is wrong as code, but it is inconsistent with the narrower layout I want everywhere.

I am not hand-editing files one at a time. I am changing the formatter's settings and re-running it over the tree, so every file comes out the same way. That means a narrower column limit, no short functions on a single line, no short case labels on a single line, and aligned line-continuation backslashes recomputed for the new width. Hand-wrapping only the worst lines would leave the style inconsistent and would drift again on the next edit. A tree-wide run keeps the formatter the single source of truth, and a format check can then enforce it. The cost is one large, purely mechanical change that touches many files at once, so I keep it free of any logic edits to make review a matter of confirming nothing but whitespace moved.

The edge cases are where a reflow could quietly change meaning. The expected messages in `MissingLibraryNamesTheFileEveryTime` and `MissingFunctionsAreListedInTableOrder` are built from adjacent string literals. Rewrapping may move where the call breaks, but the literal pieces and their concatenated text must stay byte-for-byte identical. That includes the space before "kolvan" and the space after the period before "Use libssh2 version 1.10 or newer.", because `BindLibssh2From` must still produce exactly that text. In the `KV_LIBSSH2_RESOLVE` macros, only the column of the trailing backslashes shifts. Each continuation must still end in a backslash, or the macro breaks. The `cases` table keeps its trailing comma and every pair, including `4000000000u`, just one entry per line.

No other code has to change by hand. The stream classes, the SFTP file system and the binding code are probably all picked up by the same formatter run. I still need a look over the whole tree for any files the formatter skips or any `clang-format off` regions, so the style really is uniform.

A formatting change has no new behaviour to test. What pins it down is that the existing tests still compile and pass unchanged. The two message assertions, the status-text table and the fingerprint comparison against ssh-keygen confirm that no literal or expression was altered. A formatter check run in dry-run mode should then report no differences, so the new layout stays in place.